In the IIR module's regeneration memo, the "copy in place when the counts match, otherwise assign" decision is written out by hand at each place that copies a value array: the memo's values, and each filter record's b and a. This duplication is easy to get wrong at a new call site. The copy behaviour should live in one place, and every caller should use it with no change in results.

Today `copyValues` copies `from.count()` doubles straight into `to.data()` and trusts the caller to have checked that the counts are equal. So `copyRecords` and `regenerate` each repeat the same guard: if the counts match, call `copyValues`, else fall back to `CArray` assignment. There are three copies of that pattern. A caller that forgets the guard would write past a shorter destination, and nothing in `copyValues` prevents it. The aim of the in-place path, as the comments say, is to skip the assignment's calls on the common case where one generator regenerates records of the same shape.

I'll fold the guard into the helper and rename it `assignValues`, since it now means "to = from" for any counts. On a count mismatch it assigns and returns. Otherwise it runs the existing loop. The call sites collapse to one line each, and the comment on `copyRecords` loses its note about same-shape records, which now belongs to the helper. The edge cases are the same as before: an empty source with an empty destination runs the loop zero times, and differing counts take the assignment path. A test should regenerate with the same generator twice and check that the memo's values and filter coefficients match the source. It should also change the order between regenerations so that the counts differ, and check that the arrays resize and match the source exactly.